Several library changes still bypass the protection that saving presets now has. Deleting a preset, editing one or replacing one over another, and starring or unstarring a preset happen without coordinating with other plugin instances that share the same library. Starring also writes the favourites file straight from the UI and silently does nothing when that write fails. The result can be a lost edit when two instances touch the same files, or a half-done change after a crash. These operations should be serialised across instances and recoverable if interrupted, with any leftover change described in words the user understands. Starring failures should be reported like any other library failure.

Today `deletePreset` and `editPresetReplacing` open a `LibraryJournal` with just the model, and nothing stops another instance from working on the same library at the same moment. In the edit path, the checks that the old file exists and that the state can be read run with no hold at all, so the library can change between checking and writing. `cacheAuthorName` is also called after `journal.commit()`, so the author cache sits outside the change it belongs to. Favourites are worse. `PresetSelectionComponent::setFavourite` reads and rewrites the favourites file directly through `PresetWrites::replaceWithSingleLineJson`, with no journal and no hold, and returns silently on every failure. If another instance renames a pack while this one stars a preset, both rewrite the same file and one change is lost.

For delete and edit, I take the library operation hold right after clearing `lastFailure`, and return false if it is not ready. Every existence check then runs under it. I also give each journal a sentence saying what it was doing, such as deleting, editing or replacing a named preset in a named pack. That way an interrupted change can be reported by its purpose rather than by a list of paths. Editing versus replacing follows `replacedText`: when another preset is in the way, the text names the new record; otherwise it names the old one. Instead of calling `cacheAuthorName` after commit, I route the author through the same journal before `commit()`, as the save paths now do. A crash before commit then puts it back along with the rest.

Favourites move into the model as `PresetBrowserModel::setFavourite`, and the component just forwards to it. I could have kept the logic in the component and wrapped it in the hold there. But the hold, the journal and `lastFailure` all belong to the model, and pack renames in the model rewrite the same file, so keeping the writer beside them is simpler. The key comes from the model's favourite-entry helper, which is probably the same `pack + "/" + name` form the component built by hand. I check that `favouritesFile` is set and is not a directory before taking the hold, since that check is only about the path.

There are a few edge cases. A favourites file that does not parse as a list still starts over as an empty list and is written whole. When the toggle changes nothing, I return true without writing, but only if the file already exists. If it is missing, the list is written anyway, which replaces the old step that first created an empty file. The journal describes the change as starring or unstarring, followed by the key.

Tests should pin down several things. While another instance holds the library, delete, edit and `setFavourite` each return false and leave files untouched. Starring twice does not rewrite an existing file. A missing file is created and a non-list file is replaced. Unstarring removes only the matching key. A failed favourites write returns false with "The favourites cannot be written." in `lastFailure`. After an interrupted edit, the author cache is restored together with the preset.